The viewer opens issue tables in the current directory with exclusive access, so an issue on read-only media or in an installed folder can only be opened by one viewer at a time. The tables should open read-only and shared by many readers. A writer should still be kept out while readers hold a table, and readers kept out while a writer holds it.

Today OpenIssueTable hands TMiniTable a bare file name and always opens it for writing. That fails, or forces exclusive use, when the issue sits on read-only media. The caller will pass the full path under the issue folder. It will check that the file exists and set read-only when the file or its folder is read-only. The table's sharing lock then has to treat read-only opens as shared and read-write opens as exclusive. I want that rule to live in the table engine rather than in the viewer, so that every user of TMiniTable gets the same behaviour.

The test I'm adding to the mini-table tests pins down the lock semantics. Two read-only tables open the same path and report the same RecordCount. A read-write open while they hold it throws EDatabaseError, and its message reads "<path> cannot be opened for exclusive use." Once both readers close, the writer opens. After that a read-only open throws again, so the exclusion works both ways. The message text is asserted exactly.